px needs two things it lacks. First, render should have a `--tail` option: a number of seconds from 0 to 3600, or `auto`. A bad value, or `--tail auto` together with `--seconds`, must stop with exit code 2 and a clear message. Second, when `info` or `dump` is given a file that is not a patch, it should fail with exit code 1 and say what the file seems to be: a MIDI file, a WAV file, or a text file that should end in .pxt. Today the wrong file gets no such explanation. The comment-and-quoting test should also use a complete patch.

The error tests in this file run px with a table of bad command lines, each with the expected exit code and a fragment of the message. Render options are checked here already: `--format` only takes f32, s16 or s24, a missing length asks for `--seconds`, and a missing `-o` is named. `--tail` joins that table, and it keeps the same exit code 2 as the other usage errors.

Two `--tail` cases matter most. The first is a value that is neither a number nor `auto`, such as "long". It must give "--tail takes seconds (0 to 3600) or auto", so the message also states the allowed range. The second is `--tail auto` together with `--seconds 1`. Both try to decide where the render ends, so px rejects the pair with "--tail auto and --seconds exclude each other" and does not quietly prefer one.

A side effect shows in the render tests elsewhere. The effect test now passes `--tail 0` so that its output length stays what it checks. That suggests renders get a tail by default, so tests that compare exact lengths have to opt out. I should check any other length-exact render tests for the same problem.

The comment-and-quote test builds one patch written tersely and one written with every allowed spelling, then compares the built bytes. Today both are bare top-level modules with one connection. I am rewriting them as a real plug-in patch: an `id`, a `container` holding an `output Out`, the gate and tone modules, and the gate's output wired to Out. The patch probably has to be complete so that build does not fail for a reason unrelated to spelling. The verbose form still has to cover what the test exists for. That means a `#` comment line and trailing comments, quoted and unquoted names, an unquoted id against a quoted one, and the optional container title. It also keeps `Note#1` inside a comment to show that `#` after a name is not a comment start. The terse form now puts two statements on one line separated by `;`, so semicolons are covered too.

The new test is about wrong inputs to `info` and `dump`. I write a small MIDI file with the existing `MakeMidiFile` helper and the first twelve bytes of a RIFF/WAVE header under a `.dat` name. I also write a text file that reads as a hand-written patch but is named `.txt`. For each file and each command, the test expects exit code 1 and a message that contains the file name followed by "is not a patch file: it looks like …". The extension is deliberately misleading for the WAV case, so detection must look at the content, not the name. The text case must add "(a readable patch must end in .pxt)", because a readable text patch is probably only accepted under that extension.

What the tests pin down are the exact message fragments and exit codes, for both commands, using `SCOPED_TRACE` so a failure names the command and file. They do not fix the wording that follows the fragment, which leaves room to add detail later.